Reading a company's journal lines for a voucher trusts the tables kept beside the journal. These include the line markers and dates derived from it. Nothing checks them. If they disagree with the journal, or the query fails partway, the caller gets a bare "query failed" code. The user is never told the books file is damaged. The journal loader should refuse to serve lines when the derived data is out of step. Any failure while reading should surface as damage to the file, as the other readers now do.

Today RuleShiwake::Load checks that the session is open and a company is selected. Then it prepares or reuses its statement on the (company, journal key, line number) index and steps through the rows, filling StSWKTINFO. Three things can fail: bind, step and description text. Each returns kCodeQueryFailed, which tells the user nothing and doesn't mark the file as damaged. The rows it serves carry markers and dates that are derived from the journal. If those have drifted, the ledger shows lines that no journal actually supports, and nothing catches it.

The session now offers CheckDerivedTablesOf(company) and ReportDamage(). RuleKamoku::MoveReady and RuleMotocho::RangeOf call the check before querying and route their failures through ReportDamage. I'll do the same in Load. The check goes right after the company lookup, before the statement is prepared, so a mismatch returns its own code and nothing is read. The three kCodeQueryFailed returns all become session_.ReportDamage(). I considered checking only when the statement is re-prepared on a new generation, but the other readers check on every call. The check is also presumably cached per company inside the session, though that still needs a look, since the ledger calls Load for many vouchers in a row.

Edge cases: a failed step can leave the statement mid-run. The next call resets it, as it already does. Rows already added to lines before an error stay in the vector, as they do now. Tests should pin down three things. First, a journal whose derived tables disagree makes Load return the check's code without touching lines. Second, a corrupt description text yields the damage code rather than kCodeQueryFailed. Third, a healthy file still returns kSuccess with the same lines.